The automatic magnetic variation readout misbehaves when the variation value is not a number or absurdly large: the rounding step has no defined result, so the screen can show garbage. It should stay a sane degrees-and-minutes reading, with minutes never shown as 60.

FormatVariation takes the magnitude of MagneticVariation, rounds it to whole minutes with std::llround into a long long, then splits that into degrees and minutes for "%lld°%lld" plus W or E. Rounding before splitting already keeps 3.999° from reading 3°60'. The weak spot is the input: if the variation arrives as NaN or far outside any real range, llround has no usable result and the text is meaningless. Rather than patch the guard inline, I'll put a small split routine in value_format. It treats NaN as 0 and caps the magnitude at 360°, then rounds to whole minutes in an int32 (360×60 fits easily). Other angle readouts can probably use it too.

With int32 fields the format becomes %d. The west/east choice comes from the sign of the original value. So -0.004 still reads 0°0'W, and NaN compares false and reads E. A test should pin the rounding cases, including 3.999 giving 4°0' and 3.9916 giving 3°59'. It should also check -179.9999 giving 180°0' west, ±1e300 holding at 360°, and NaN producing zero.